When a daily backup's check shows it is damaged and cannot be restored, that day is still treated as done, so no new backup is made until the next day. The shop can then go a whole day with only a broken backup. A damaged backup should not count: on the next start that day, a fresh backup should be due. Backups that passed their check, or were made before checks existed, should still count.

Today `dailyDue` lists the `*.fbk` files in the folder and returns false as soon as one has a `timeOf` date equal to `today`. It never looks at what the check wrote in the log, so a backup whose check recorded "Bozuk…" blocks that day's backup just as a good one would. I want to walk the log entries from `list(folder)` instead and skip any entry whose `check` starts with "Bozuk". Going through the log rather than the files lets me read each backup's check result next to its name. One case needs care. A backup with no check result, such as one made before checks existed, should still count. So I test for the failure prefix and do not require "Sağlam". What I still have to confirm is that `list` returns an entry for an `.fbk` file that has no log line, with an empty check. If it reads only the log, an unlogged backup would no longer count. The header comment on `dailyDue` should say that a failed check does not count.

The test should cover three cases for the same day: a backup checked whole, a backup with no log line, and a backup logged as damaged. Only the damaged one makes the day due. In every case the next day is still due. Each row gets its own folder so the rows do not share logs.